At debug level the networking logger prints request and response bodies verbatim, in both the body line and the curl command. Activation codes, one-time passwords and PINs therefore end up in the console or log output. Secret values in JSON bodies (quoted or numeric) and in URL-encoded form bodies should be masked. Other fields, such as an email address, and the body line itself should stay visible. Separately, the quoted debug form of a line should keep characters outside the basic plane intact when they sit next to characters that get escaped.

Today `utf8Text` decodes the body and returns the text unchanged. `lossyUtf8` is a plain `QString::fromUtf8`. Whatever the client sends or receives is therefore handed to `print`, which wraps it in `debugForm` and writes it out. At info level the method, URL and status appear, but so do the headers and the `HttpBody` line, so the request body already shows there. At debug level the curl line's `-d` part, the `HttpBody` line and the response body all carry the raw payload. The masking has to happen where bodies become text. Both the strict decoding path and the lossy fallback must run through the same redaction, so that a body that fails strict UTF-8 decoding cannot slip past.

I mean to pass both helpers through `redactSecretValues` from the platform's secret-text header. Whether that helper already handles every shape I care about still needs a look. Doing it in the logger, rather than asking callers to scrub their own bodies, means no individual request can forget. I will mask values rather than drop the body. A developer reading debug output still needs to see that a body was sent and what its other fields were.

The edge cases are mostly about where a value ends. A JSON string value can contain an escaped quote, as in `AC\"778899`. A redactor that stops at the first quote would leave the tail visible. Form bodies use `key=value&` with percent-encoding. A PIN may be an unquoted JSON number. On the response side a value like `778899ABCDEF` has to vanish whole, not just its digit prefix. Key names worth covering are `activationCode`, `pin` and `otp`.

In `debugForm`, the loop currently converts to UCS-4 and escapes per code point. The escaping only touches code units below U+00A0. Walking the `QString` unit by unit and copying everything else, surrogates included, gives the same output without the conversion. It also allows a quick path: when nothing needs escaping, the text is just wrapped in quotes. While I'm here I'll route the non-callback output through the shared console printer instead of a hand-rolled `fwrite` to stdout.

The tests should pin down the secret behaviour end to end. A data-driven case should cover a plain JSON body, one with an escaped quote inside the code, a form body and a numeric PIN. Each is logged at debug level together with a response carrying `otp` and `pin`. The test then joins every emitted line and asserts three things. The secret digits never appear. The email does appear, in either raw or percent-encoded form. The `HttpBody` line is still present. For `debugForm`, I'll add a row with a supplementary-plane character followed by a newline. The expected output keeps the character as-is and turns the newline into `\n`, which checks that the surrogate pair survives next to an escape.

The remaining edits in this test file are reflowing to a narrower line width: the long curl expectation, the multipart expectations and several `newRow` chains. The neighbouring test files get the same formatting pass. Those edits leave the tested values as they are.